When a printout is sent to a PDF file and the disk is full, or the file is read-only, or its folder is gone, the printout is still reported as printed. The old file may be left truncated or damaged. A print to file should either write the whole document over the chosen file or show the usual printer failure message once and leave the file as it was.

Today the surface draws through a QPrinter, and for a PDF target that printer writes straight to the path. A PDF engine reports success even on a full disk, so endDoc returns true, RunPrintout sees the print as sent, and no failure message appears. The engine also writes in place, so a failed write can leave the old file half overwritten. I could try to detect write errors inside the surface. Instead I want the surface to stop touching the file at all. It renders into memory and, after endDoc, exposes the path and the bytes through a virtual on this base class. That virtual defaults to nullopt, so printer backends are unaffected. The caller then writes the bytes with the project's checked atomic file write.

There are edge cases. Before endDoc the virtual must return nothing, and if nothing was drawn there is also no document. On the failure path the print has already failed, but whatever was drawn should still be handed over and written. Tests should pin down the following. The Qt surface returns a complete PDF, starting with "%PDF-" and ending in "%%EOF", and creates no file itself. A failure at any write step, a read-only file or a missing folder each produce exactly one message and leave the old contents untouched with no stray .tmp files.